The file question asks a character device such as NUL for its name as well as its type. Name queries on some character devices can hang, and the answer is of no use for a device anyway. So that call is a needless risk and wasted work.

The wanted behaviour: when a file's type comes back as a character device, the probe reports that type and finishes normally, with no name query at all. The test for hung calls should also show this, so that a later regression fails loudly.

The test already drives the file question through three handles whose type or name call is made to hang. It checks that each one is killed inside its own bound and that the next file goes to a new worker thread. What it does not pin down is which handles reach the name call at all. A character device currently gets its type probed and then, probably, its name asked like any other file. I still need to check the probe worker to confirm that, and to put the skip there on `ProbedFileType` being FILE_TYPE_CHAR (2) rather than anywhere else.

I want to observe this at the stub level, which is more direct than trying to infer it from timing. `NameCall` already intercepts every name query, so I'll add a `volatile LONG NameCalls` counter that it increments with `InterlockedIncrement`. The counter has to be atomic because the calls run on worker threads, including ones that get killed. After the hang cases, I'll open NUL with `CreateFileA` under `SystemHandle`, snapshot the counter, and ask `ProbeKind::File`. Then I'll expect `WaitResult::Finished`, `ProbedFileType` equal to 2, and an unchanged count.

The snapshot must be taken after the hang cases have run but before `SetEvent(Release)`. Released hung calls must not disturb the count, and the earlier cases legitimately make name calls. The device case also runs on the fresh worker that follows the killed ones, so it checks that this worker still answers normally. The file's header comment needs one sentence saying a character device's name is not asked.